Finding the minimal congruences (atoms) of an algebra is slow on larger algebras. For every pair of elements it computes the full principal congruence, then compares it against every current candidate, and most of those results are thrown away. I want this search to run faster while returning exactly the same atoms, keyed by the same generating pairs, in the same order.

Today, for each pair a < b, `minimalCongruences` calls `closure.principal(a, b)` and runs the whole translation closure. Only then does it scan all candidates with `partitionBelow(m.congruence, c)` to see whether some candidate lies below it. Usually one does, so the closure work is wasted. The key fact is that each candidate is Cg(s, t) for its stored pair. So a candidate is below Cg(a, b) exactly when s and t end up in the same class of Cg(a, b). That also covers the case where Cg(a, b) equals an earlier candidate. Union-find classes only ever grow during the closure, so once s and t share a class the answer is settled and the closure can stop right there.

My plan is to give `CompleteClosure::run` a list of stop pairs and have it return false as soon as any stop pair shares a class, checking before each work item and once more at the end. A new entry point returns an empty optional when a stop fires. `principal` keeps its behaviour by passing an empty stop list. In the caller, the stops are the candidates' generating pairs, decoded from `pair / n` and `pair % n`, and I rebuild them each time the candidate set changes. The upward erase with `partitionBelow(*c, m.congruence)` still needs full partitions, so it stays. Tests should check that the atoms and their pairs match the old exhaustive method on several algebras, including ones with equal principal congruences from different pairs, and that stop requests are still honoured.